When the data folder is missing at login, the answer "Yes" opens the system file browser directly. The same is true of the other places that open a URL or folder. Tests cannot intercept this without a per-window setter. Opening URLs and folders should go through one session-wide channel that tests can replace once.

Right now frmLogin builds its own m_openFolder in the constructor, a lambda that calls QDesktopServices::openUrl on a local-file URL. Tests swap it out through setFolderOpener. In checkDataFolder, when askYesNo returns yes, it opens the parent of the data folder root, then calls endProgram(1) and returns false. frmMain, frmSms and frmFilebox each carry their own hook or call QDesktopServices directly. That spreads the same concern over many setters. I want these windows to share the session's outlets, the way they already share its dialogs.

In frmLogin I drop m_openFolder, setFolderOpener and the QDesktopServices include. checkDataFolder then calls m_session.outlets().openUrl with QUrl::fromLocalFile of the same absolute path. The flow stays the same: hide, ask, possibly open, end the program. Tests that used setFolderOpener probably need to switch to a fake outlet on the session. A test should pin two things. On yes, exactly that folder URL is opened, and on no nothing is opened. In both cases the program ends with code 1.